The results browser window cannot sit and wait while a file is busy: its waits decline. That leaves it with no sensible answer when a change or deletion finds the safety copy left over from another copy's deletion. A waiting caller gets a few seconds for that leftover to clear and is then refused. The window should get the same few seconds, spread across repeated attempts that it schedules itself. Until they run out, each attempt should report a conflict so the window tries again later. After that, it should get the same refusal, with the file and log untouched.

Today a correction that finds a leftover safety copy is judged the way a waiting caller is judged: the code waits out a short grace period and then refuses, and the message starts with CorrectionRefusedText. The window's Services carry a wait that declines, so it cannot be handed that grace inside one call. Each call either gives up too early or never counts time at all. The window is moving to retrying later on a timer, as buildList now does through RetryLater, so the correction path needs a way to say "not yet, ask again" and to remember across calls how long it has already been waiting.

I carry that memory in a CorrectionAttempts object the caller owns and passes to ChangeBrowserRecord and DeleteBrowserRecord. While the leftover's seconds have not run out and the wait declines, an attempt fails with FailureKind::kConflict. Once the clock, measured from the first attempt recorded in that object, passes the grace period, it fails with kFailed and the usual refusal text. I prefer this to a per-call countdown or a static timer. A per-call countdown would restart on every retry and never refuse. A static timer would leak between unrelated corrections. Keeping the object caller-owned also lets the refused-replacement path in the deletion code count its refusals across attempts in the same way.

The test opens a record through a window Services with DecliningWait and leaves a safety copy beside the results file. For both change and deletion, each with a fresh CorrectionAttempts, it expects a conflict at first and still a conflict after two seconds on the fake clock. One more second later it expects kFailed with the refusal text as a prefix. It also checks that the results file's bytes are unchanged and that no log line was written.